The test host's command line is terse and too forgiving. `--help` prints only the bare syntax, so what each command checks lives in a source comment rather than in the tool. A mistake just dumps that syntax with no hint of what went wrong. Extra arguments to `play` or `read` are accepted silently, and `editor` accepts an audio file with no chords. I want a help text that says what each command does and how the result is reported. Wrong invocations should be refused with a specific reason. `--` must still work as the silent chord name. The other Velmora tools should answer `-h`/`--help` and bad arguments the same way.

Today `main` builds a `juce::StringArray` from argv after starting `ScopedJuceInitialiser_GUI`. It prints the usage to stdout and returns 0 only when the sole argument is `--help` or `-h`. For anything else that looks wrong (fewer than two arguments, an unknown command, or `editor`/`read` with fewer than three) it prints the same usage to stderr and returns 2. It never says which of these went wrong, and it never rejects surplus arguments. `play plugin 2 extra` and `read pic C junk` run as if the tail were absent. `editor plugin folder audio.wav` passes an audio file with no chord list, although that mode names one chord every two seconds. The real explanation of the commands sits only in the header comment, out of the user's reach.

The other tools, the two benchmarks and the artwork writer, each handle argv their own way or not at all. So I am giving them one shared helper, `commandline::check`, in a new `CommandLine.h`. It takes the program name, the usage, and a minimum and maximum count of positional arguments. It answers `-h`/`--help` by printing the usage and refuses unknown options or a wrong count. It returns a status when the program should stop, or a negative value to carry on. A companion `commandline::refuse` prints a reason plus the usage. The exit status it uses still needs a check against the old 2. Here I call `check` before the JUCE GUI initialiser, so asking for help does not bring up the message loop or touch the X display. The rules that depend on the command stay local. The helper only needs bounds, so I pass 1 and `INT_MAX` and do the finer counting afterwards.

The awkward case is `--`, which is how a user names the silent read-out. The shared parser will probably treat `--` or anything dash-led as an option, so I give it a predicate that accepts `--` as a plain argument only in chord positions. For `read` that is argv[3], the chord after the picture. For `editor` it is argv[5] onward, the chords after the audio file. `readsChords` limits this to those two commands, so `firstChord` defaulting to 5 for other commands does not matter. Elsewhere `--` is still refused.

After the shared check, an unknown command is refused with its name in the message. Then one `problem` string carries the reason. It is "too few arguments" below three for `editor`/`read` and below two otherwise. It is "too many arguments" above three for `read` and `play`. For `editor` with exactly four arguments it is that the audio file needs the chords it plays. `check` takes any number of plugin files. `editor` with three arguments keeps its progression-only mode.

The usage becomes a `const char* const`. It gains a paragraph per command and notes the 2-second default, the 48 kHz audio and running under xvfb-run. It says how results are reported: each failing check printed, a tally, and exit status 0 when none failed. The header comment shrinks to a pointer at it.

A test should pin down several cases. `-h` and `--help` print the usage and exit 0 without starting JUCE. `read pic --` and `editor plugin folder audio C -- G` are accepted. A bare `--` in a plugin position is refused. `play` and `read` with a fourth argument are refused. `editor` with four arguments is refused while three and five or more pass. `check` with many files is accepted, and an unknown command is named in its refusal.